When a drive mounts again after the host stopped or crashed, the extension's temporary download directory and the content replica's directory can still hold files from the earlier run. These are half-finished downloads and stale pieces that nothing will ever finish or clean up. On top of that, when mounting fails part of the way, or when the drive unmounts, the content replica's own background work keeps running. Each start should begin from a clean slate of downloads. A failed or finished mount should stop all the background work it started, even if startup only got partway through.

Right now `MountedDomain::mount` opens the store and builds the `DomainManager` with `stateDirectory / "tmp"` as its temporary directory. It then starts the extension and fetches the root item, and only after that does it fill in `ContentReplicaOptions` and construct the `ContentReplica`. Nothing touches whatever an earlier run left in "tmp" or "Contents". `unmount` calls `manager_`, `bridge_`, `synchronizer_` and `extension_` without checking them. It never stops the content replica, even though that replica now runs read-ahead on a worker of its own.

The options need to exist before the extension starts, because leftovers must be cleared before the extension can begin a new download into the same temporary directory. I'll build `ContentReplicaOptions` right after the store opens. I'll add `temporaryDirectory` to those options and pass that same path to `DomainManager`, so the two can't disagree. Then I'll call a static `ContentReplica::removeLeftovers` with the store, the options and a child logger, still before the extension is created. I'm making it static, not part of the constructor, because the replica itself is built later, once `calls_` exists. Moving all of the replica's construction earlier would mean reordering the extension setup. Cleaning in the constructor would also run only after the extension is already alive, which is too late.

On the failure path, where `bridge_->mount` fails, I'll stop `contents_` before invalidating the extension, so its worker doesn't call into an extension that is going away. `unmount` gets the same ordering: stop the synchronizer, then the contents, then invalidate the extension. A start that failed part of the way may leave some members null. `mount` currently marks itself down on the bridge-mount failure, but other paths, such as the factory returning null, may leave `down_` false. So every member access in `unmount` should be null-checked. I'll still need to confirm that `ContentReplica::stop` is idempotent and joins the worker, and that `removeLeftovers` keeps range files whose version the store still records while discarding the rest.

Tests should cover several things. Files planted in "tmp" before a mount should be gone by the time the extension's first call arrives. A partial content file for a version the store no longer has should be removed. A bridge mount that fails should leave no read-ahead running. And `unmount` after a partially failed start should not crash.